Several data modules each build their site database connection by hand: they create the database object, name it, attach the config info, and set the program name while swallowing any registry error. The copies have already drifted in their comments. We want one shared place that does this, so every module behaves the same and future fixes land once.

In TdtmMastCfg::NewDatabase I currently construct a TKvSQLDatabase owned by the module and give it an object name from the char* name. I then attach KvConfigInfo and call setProgramName(programId) inside a try that catches EKvException and ignores it, because the registry is read again on each connect and the failure surfaces where the connection is used. TdtmVARDO::NewDatabase and the TdtmSharedINI constructor's dbCFG setup repeat the same sequence almost word for word, with slightly different comments. I am pulling this into a free helper in settings/SiteConnection.h that takes the owner, the name, the config info and the program id, and returns the database. A free function fits better than a base class, because these modules share no common parent that the code makes obvious.

The helper must keep the behaviour exactly. It must parent the object to the caller, set the object name, and keep swallowing EKvException from setProgramName, so that an unreachable registry still does not break start-up. The other call sites change together, and any other module with the same pattern probably needs a look. A test should check that the helper returns a database with the right objectName, parent and config info. It should also check that a program-name failure does not throw out of the helper.